The report tests repeat themselves. The four golden-report cases are separate tests that differ only in the model name. A test that builds a bare 10 x 20 in rectangle and checks its section-properties block again covers what every golden report already prints. Similar overlap shows up in the slender-wall, input-file, capacity and section-evaluation tests. I want the suite trimmed so that each behaviour is pinned in one place. A failing golden report must still say which model failed, and nothing the tests catch today may stop being caught.

Right now the report test file has four TEST cases: english_column, sway_column, slender_wall and metric_composite. Each one calls ExpectGolden(GoldenModel(name), name), and the only thing that differs is the name. There is also SectionPropertiesOfConcreteAlone. It resets a model, sets one ConcreteRect record to {0, 20, 10, 1}, turns OutputInputEcho off, runs the analyses and looks for an exact gross and transformed section-properties block. That block has area 200, ybar 10 and Io 6666.7. The golden files already contain a section-properties block, and the section evaluation tests check those numbers in closed form. So this test pins the same formatting twice.

For the goldens I am folding the four tests into a single EveryGoldenReport that loops over the names. I considered a parameterized test because gtest offers it. It would cost a fixture and an instantiation just to replace a four-element list. The drawback of a loop is that one failing case could hide which model it came from, so I put SCOPED_TRACE(name) inside the loop. That way every EXPECT_EQ failure in ExpectGolden is labelled with its model. EXPECT_EQ does not abort, so a failure in one golden still lets the rest run. The descriptions that used to live in the test names move into a comment above the test so that intent is not lost.

When I drop SectionPropertiesOfConcreteAlone I leave a one-line comment saying where the block is now covered. I need to confirm that each golden really prints section properties before I rely on that. Input echo being off in the old test does not matter for this.

The same cleanup applies in other files. The slender-wall buckling case is load 4 of the slender_wall golden, so the separate check goes and only the tension case stays. The capacity test's "Solution not found" check for load 3 is covered by the sway_column golden. Its inline block lambda and comma counting become shared LoadBlock and CsvField helpers. The material-option input cases join the main damaged-file table, which also checks the message and that the model is untouched. RefiningTheSlicesConverges goes away from the section evaluation tests. Before each removal I want to confirm the golden text really contains the phrase I am pointing at.